The memory code is formatted inconsistently. Some short functions, such as the global operator new and delete replacements and small helpers, sit on one line with their body, while similar ones nearby are spread over several lines. Include order varies between test files, some lines run past the width we want, and macro continuation backslashes are padded unevenly. This makes diffs noisy and reviews slower. I want the whole memory module and its tests to match the project's formatter settings, so that running the formatter changes nothing. No behaviour should change.

The global allocation operators in this file are mostly one-liners. Plain, array and nothrow operator new each forward to the anonymous-namespace Allocate, wrapped in OrThrow where they can throw. Every operator delete variant forwards to Release or ReleaseAligned, and the helpers Allocate and Release are written the same way. Yet the aligned operator new forms and the aligned array delete already use a body on its own lines. The same file therefore follows two styles, and which one a function gets depends only on whether its signature happened to fit. The formatter we want to hold to does not allow function bodies on one line, so every one-line body is a deviation it would report.

So the fix is to run the formatter over the module rather than edit by hand. Hand edits would fix this file and leave the others drifting. Across the module it is the same kind of change. One-line helpers like Hide, Reveal, IsValidIndex and the VoMemoryReportGuard destructor get full bodies. Long expressions, such as the snprintf call in the heap test, the header cast in GetTrackedHeader, the newSize product in ResizeArray and the loop over allocated blocks in the alignment test, wrap onto a continuation line. Includes are sorted, so "ScopedHeap.h" comes before the "memory/…" headers. The trailing comment on newestHidden moves above the member, since the line is too long otherwise. The backslashes in VO_MEMORY_REPORT close up to the longest line. I am keeping the formatter's own output instead of adjusting it to taste, because a file that differs from its output will just be rewritten by the next run.

None of this should touch behaviour, and I need to check that it really doesn't. In this file every body stays a single forwarding call. The file/line operator delete overloads still call Release. The aligned ones still pass the alignment through static_cast<std::size_t>. The nothrow forms still skip OrThrow, and the noexcept specifiers remain where they were. The macro still wraps its statement in do/while(0) and builds its VoMemoryReportGuard first, so its meaning holds too.

One output looks odd. In the test that refuses requests of four GiB or more, the formatter writes the aligned call as "::operator new (kFourGiB, …)" with a space, while the calls just above have none. The space is harmless to the compiler. It is probably how the formatter parses operator new followed by a braced align_val_t argument. I'll accept it so the file stays stable under reformatting, and not try to fight the tool with hand edits or formatter-off markers.

Include reordering is the one change with any chance of a compile effect, since it changes which header is seen first. ScopedHeap.h now comes before memory/VoMemoryManager.h in one test and before memory/VoNew.h in another. If ScopedHeap.h quietly relied on those headers already being included, the build would break. Each header should include what it needs, so a break would point to a real missing include worth fixing. I still need to check ScopedHeap.h for this.

For testing, no new test applies, because the suite already covers the behaviour this touches. The alignment test runs every allocation form. The four-GiB test expects the throwing operators to throw std::bad_alloc and checks the logged error counts. The leak-report test compares exact log lines, whose strings the reformat only rewraps and does not edit. All of these should pass unchanged. Beyond that, the check that matters is that a second formatter run over the module produces no further changes.